Decoding a remote picture, whether from a finished download or the disk cache, currently goes through Qt's content sniffing. That asks every installed image-format plugin whether it recognises the bytes, and in doing so loads all of them, even though nearly every picture we fetch is PNG or JPEG. Pictures should decode directly with the right decoder when the format is obvious. Any other format the toolkit can read, such as BMP or PPM, must still display. A truncated or corrupt picture must still be reported as undecodable.

Right now `RemoteImageLoader::cachedImage` reads the disk-cache entry and calls `QImage::loadFromData`. The worker-thread decode in `downloadFinished` does the same through a default-constructed `QImage`. With no format given, Qt probes every image plugin to find one that claims the bytes. That loads every plugin the first time a picture is shown, and it is wasted work for the PNG and JPEG bytes we see almost all the time.

I'll put one helper in the anonymous namespace and call it from both places. It checks the leading signature: the eight-byte PNG header, or `\xff\xd8\xff` for JPEG. When one matches, it wraps the bytes in a `QBuffer` and reads them with a `QImageReader` told that format, with auto-detection switched off. If that read comes back null, or the signature is unknown, it falls back to `QImage::fromData`, so other formats are still recognised by their content. Always forcing a format, or trusting the URL's extension, would break formats we can't predict. Content bytes are more reliable than the address.

A side effect is that a truncated PNG whose header is intact fails in the PNG decoder and then pays for the full probe too. That cost is acceptable, and the result still ends up null, so it is reported as undecodable. In `cachedImage` I'll return early when the device is missing instead of folding that check into the decode condition.

The bundled images go through `ui::imageNamed`, which gets the same explicit-PNG treatment. Views that construct `QPixmap` from a resource path should switch to it. The test should load PNG, JPEG, BMP and PPM and check that each arrives error-free at its true size. It should also load a PNG cut in half and check that it ends with `kErrorUndecodable`.